Every call to TTranslationCache::GetDict takes the cache's mutex, even when a caller asks for the same dictionary it just got. Programs look up the same language pair and name over and over, often from several threads, so each lookup pays for a lock and a map search. A repeated request for the most recently answered dictionary should return without contending on the lock, and results must stay unchanged.

Right now GetDict builds a Request from the first language, the secondary language masked with 0x3FF, and the optional name. It then locks m_lock and searches m_requests. On a miss it loads or reuses the dictionary keyed by path and records the request. Even a hit goes through the lock. I'll keep one atomic pointer, m_last, to the map entry answered last. Before locking, I load it with acquire and compare the request against it using RequestOrder both ways, so equality means exactly what the map means by it. I store it with release both on a hit and after emplace. A pointer into a std::map node stays valid because nodes don't move on insert. The header comment should record that entries stay where they are until the cache ends, so this holds only while nothing erases from m_requests. I'd check whether any clearing path exists.

A single-entry memo is enough for the stated pattern. A per-thread cache or a shared_mutex would be heavier. A mismatch just falls through to the locked path. A test should call the function repeatedly with the same and alternating requests, including a null name and secondary languages that differ only above 0x3FF. It should check that the same pointer comes back each time and that concurrent callers agree.